When the program fills a text field with a stored or looked-up value, such as swapping the two phone numbers or restoring them after a save is halted, a value longer than the field can show its tail and hide its start. Every program-filled field should consistently show its value from the beginning.

Right now the phone edits are filled with plain setText in the exchange handler and in the Stay branch of btnAddUpdClick. The same pattern appears wherever the record and receive views fill edits from a record or a dictionary hit. In ShowFields, ShowEditsFromTheirStart(this) runs at the end to correct all the edits at once, but these one-off fills get no such fix. I think the cleanest route is one shared helper in CommonForms that sets the text and shows it from its start, used at every programmatic fill. Sweeping the whole form after each small update would be the alternative, but it would also move edits the user is typing in.

I have to keep the follow-up calls. bbtnExchangeClick still calls CaretToEnd(edtTel1) afterwards, so the first number ends with the caret at its end for editing. The Stay branch still calls FocusAfterStop. Swapping a number with itself or with an empty field must stay harmless. The receive view needs the same treatment, and files that call the helper need the CommonForms include. A test should fill a narrow edit with a long number and check that its start is visible. It should also check that after an exchange edtTel1's caret is at the end.